The solver still carries leftover debugging hooks tied to the QM_SOLVE_DEBUG environment variable. One prints progress to stderr from inside the search loop. Another writes the winning script to a fixed /tmp path. Both should go, so that a solve run behaves the same whatever the environment holds, with no stray output or files.

In searchForWin, each child state gets a priority: the time spent (elapsedMs divided by kStepMs) plus kEstimateWeight times the estimator's value. After that, a block reads QM_SOLVE_DEBUG once through a function-local static. It keeps a static bestEstimate that starts at 1e9. Whenever a child's estimate beats it, the block prints the estimate, player position, infotrons collected, elapsed time and seen.size() to stderr. Those statics outlive a single call, so a second search in the same process only reports estimates better than any from earlier runs. The solve front end also writes the script to /tmp/solver-last.txt when that variable is set.

I'm removing both hooks rather than moving them behind a proper option, because the solver's real output (the script and the trap descriptions) already covers what users need. With the fprintf and getenv gone, this file no longer needs <cstdio> and <cstdlib>. The front end still uses <cstdio>, so only its <cstdlib> include goes. The search logic itself must not change: a test should check that nodes, kept snapshots and priorities come out the same as before, with nothing written to stderr or /tmp.